Several storage functions run one-off parameterised SQL (asking-to-reach lookup, ignoring a request, relay slot lookup), and each repeats its own prepare, bind and run steps. They also differ: some never check whether preparing the statement worked, so an invalid statement only shows up later when it runs. I want one shared, consistent way of running these statements, with failures reported the same way everywhere.

Right now askingToReach calls query.prepare and ignores its result, binds four values in a loop and calls fail only when exec returns false. ignoreRequest wraps the same steps in a run lambda taking an initializer_list<QVariant>, also without checking prepare. relaySlot already has an exec lambda that checks prepare. So the same logic lives in three places, and it differs on that one point. If prepare fails in the first two, the error probably only appears at exec, and the reported error text may say less about the real cause. I'll add a protected execOnce overload on SqlStorage beside the existing execOnce(sql). It takes the caller's QSqlQuery, the SQL and a QVariantList, and follows relaySlot's stricter version. The caller still owns the query and reads rows from it with next().

I'm keeping the local lambdas in ignoreRequest and relaySlot as one-line forwarders, so their several call sites stay short. Switching to QVariantList lets plain ints such as limit and the AccountState casts convert implicitly, which removes the explicit QVariant wrappers. The header needs the declaration and a short comment. A test should check that bind order is kept (the LIMIT still applies) and that a malformed statement throws StorageError.